Shortcuts still appear as Mac modifier glyphs such as ⌥1 or ⌃⌥⇧⌘F12, which many users probably cannot read. They should be spelled out with "+"-joined names, for example "Alt+1" or "Ctrl+Alt+Shift+Super+F12". The menu entries need checking with this longer text to confirm that only the display name is shortened and the whole shortcut always stays visible.

The menu item text is built as the number, a dot and a space, the display name cut to 14 characters, three spaces, and then the shortcut text. The "short name whole" and "exactly 14" rows in displayItem_data still use glyph strings. Elsewhere the shortcut wording is moving to "+"-joined names: the key caps become "Alt", "Ctrl", "Shift", "Super" and "Enter", and the reserved-shortcut message uses the combination's "+"-joined text. These rows should carry the same form so they test what the menu really receives. I will only swap in the spelled-out shortcut strings and leave the unset and ideograph rows alone.

The row I care most about is "exactly 14". With "Ctrl+Alt+Shift+Super+F12" the shortcut is far longer than the glyph form, and a formatter that wrongly cut the whole line would fail there. So that row must show a 14-character name kept whole and the long shortcut appended in full after the three spaces. The "Alt+1" row covers the short case. The card-geometry tests in the UI views need the same caps update, because wider text caps could change the layout.